Today the class summary squeezes into the main window. The grid shrinks to two fifths of the height, the pane shows the summary text under it, and the charts sit beside the text only when the window is wide enough. On a 1024 × 768 screen a supervisor cannot read the whole summary and every chart without scrolling. The summary should open in its own window, holding the text and the charts. The grid should keep the main window. Closing that window should end the summary as if it had been toggled off, and the window should reopen at the size and place it was last left.

Right now LogViewer gets a host widget as the last member of LogViewer::Controls and parents the summary charts to it. PlaceSummaryCharts(panePlaced, width) then decides whether the charts show, and where. The unit test in this file pins exactly that. It checks that the charts' parent is the host, and it walks a small table of cases: summary on with the pane placed shows the charts, while summary on without the pane, or summary off, hides them. The whole design assumes the summary shares the main window with the grid. That sharing is the real problem: the grid gives up three fifths of its height, and the table plus charts still do not fit on a small screen.

I could keep the placement logic and tune the split or the widths, which is what PlaceSummaryCharts suggests. But every tuning trades grid rows against summary lines, and the weighed summary's wider table already pushes the charts below the text. A separate window removes the trade. The grid keeps its height, and the summary window can be sized for the summary alone. So the host member leaves Controls, and the fixture builds the viewer from the five controls, still parented to the host. PlaceSummaryCharts and its test table go away.

The pane does not disappear from the story. It still holds the summary text, because printing reads the pane. While the summary shows, the pane stays hidden and the window's text view shows the same text. The pane uses "\r\n" line ends and the text view does not, so the test compares against the pane's text with those replaced by "\n". The charts' data must still come through summaryCharts(); class S counting 2 is a cheap check that the summary was actually built. Closing the window is the edge case that matters most. It has to end the summary fully: summaryShown() must turn false and the summary button must uncheck, or the two fall out of step. Toggling afterwards should show the same window again, and toggling once more should hide it.

Remembering the window's size and place belongs to the window itself, through the settings store. A first window moved to 100, 120 at 700 × 500 and then hidden should make a second window open with exactly that geometry. The layout inside should follow the width. When the text is too wide for the table and the charts to sit side by side, the splitter goes vertical with the text above the charts. A 75-character line in a 700-pixel window should give that. This needs QSplitter and QPlainTextEdit in the test.

The window-level tests change along with this one. The summary test now expects the grid height unchanged and the pane hidden. The charts test expects the charts' window to be the summary window, and the whole summary to fit at the default size on a 1024-wide screen. Separately, the refusal for carcasses between probe and scale becomes a line in the summary text instead of a message. That touches ToggleSummary, but this file does not test it.